Each caller of the storage creators has to pass in an error-code out-parameter, check for a null result, and throw the out-of-resources error itself. That check is easy to forget or get wrong. The creators should report their own failures, so callers can simply use the surface they get back.

Today, makeSurface in this file builds a 32-bit top-down DIB section, filled with the background colour with full alpha forced on. It calls CreateDIBSection with an int errorCode, throws EOutOfResources(errorCode) on a null return, and so includes graphics/Errors.h only for that throw. In the storage file, CreateDIBSection returns null with errorCode ENOMEM when the limits refuse a size or allocation fails, and returns null with a zero code for a bad header or layout. Every caller but the fuzz target repeats the same check. Some use a made() helper for it, and that helper lives in another file.

I am moving the throw into the creators. A shared helper will throw EOutOfResources with ENOMEM for a refused size or a failed allocation, and with 0 for a header or layout the storage cannot hold. Surface's constructor becomes private, so only makeStorage can build one, after the limit check. That means this function drops the code variable, the null check and the Errors.h include, and just calls CreateDIBSection(info). The header here is 32 bits, so layout refusal should not come up. The side can still be refused as ENOMEM, which now reaches the caller as a thrown exception. A test should confirm that an oversized side throws EOutOfResources carrying ENOMEM.